A tool-order slot stores its tool kind as a bare 32-bit number, and the code compares it against a parallel set of integer constants mirroring the ToolKind enumeration. Any integer can therefore be put into a slot, and the compiler cannot tell a kind apart from a count or an index. We want a slot to hold a real ToolKind. Code that reads or writes the order should work in terms of kinds. The tests for the data-edit dialog should check the order in those same terms, so they keep compiling and stay readable once the integer mirrors are gone.

Today TOOLSLOT::toolKind is an int32_t that defaults to TOOL_NONE. TOOL_NONE through TOOL_MACRO are inline int32_t constants, each a static_cast of the matching ToolKind enumerator. The dialog code indexes arrays with kind-1, checks ValidKind with a range test, and treats toolKind <= 0 as an empty slot. The data-edit tests follow the same pattern. They build orders with Order({{TOOL_SORT, 0}}) and similar calls, and they compare m_ToolOrder[i].toolKind against the TOOL_* integers. So the enumeration exists, but nothing carries it as a type.

I want the slot field to become ToolKind, defaulting to ToolKind::kNone, and the TOOL_* mirrors to go away. The places that really need a number get named helpers. ToolKindIndex gives the position in an array sized TOOL_KIND_COUNT. StoredToolKind and ToolKindFromStored convert a kind to and from the number in the settings file, the job lists and messages. I could keep the integer constants and change only the field, but then every comparison would either mix types or need a cast, and the mirrors would keep the old habit going. Dropping them makes the compiler report every place that still treats a kind as a plain integer.

One edge case matters. A hand-edited settings file can hold a number that names no kind. ToolKindFromStored keeps such a number as it is rather than clamping it. The dialog then counts the slot as used when its stored number is above 0, but it only ticks a tool button when FindToolKind recognises the kind. That matches the old split between the `<= 0` check and ValidKind. I also notice kToolButtonIds and the DDX and enable loops were sized by TOOL_SLOT_COUNT even though they run over kinds. Both counts are 5, but the loops should use TOOL_KIND_COUNT. ToolStepEntry::kind and FindToolStep take ToolKind as well.

In this test file the mechanical work is to replace every TOOL_* name. Spelling out ToolKind::kSort at each spot would bloat the Order({...}) initialisers, so I'm adding `using enum ToolKind;` inside the anonymous namespace. That lets the tests write kSort, kAddCsv, kNone and the rest directly. It needs C++20, and the kinds now appear in the enum's own spelling. Other test files, such as the tool-chain and app-grid tests, use the qualified ToolKind::k* form instead, which is fine there because they mention a kind only a few times. The Order helper in this file presumably builds TOOLSLOTs from brace pairs. I should check that its parameter type accepts a ToolKind as the first member, since the field type has changed.

EXPECT_EQ on a scoped enum compiles because operator== exists. If an assertion fails, gtest will likely print the bytes of the value rather than a name unless a printer exists, which is tolerable. The kToolIds and kSlotIds arrays in the tests are control ids, not kinds, so they stay as they are.

The assertions should keep pinning the same behaviour. The selection form writes kAddCsv with its tick, then kMacro without one, then kNone. Cancel leaves kSort and kNone untouched. Resume keeps kPivot and clears the next slot. Restart puts kMacro in slot 1 and resets only the settings of tools taken off the order. The confirmation form leaves the kinds alone and changes only the ticks. Since the behaviour is unchanged, these tests confirm that retyping the slot did not alter which kinds end up where.